When an imported program window is saved with Save As, its new file goes into the recent-files list, but the program does not treat it as the file now open. The current extension, program directory and name, and the read-only-open state all stay stale. The saved import should count as an ordinary open file, named the way an open would name it.

Today mnuSalvaAs_Click only calls MruAdd with the image path plus its extension and the image's ImgRdOnly byte, then refreshes the recent files, when an import is saved. It leaves ExtCur, PrgDir, PrgName and RdOnlyOpen untouched, so later commands still use whatever the last real open set. Separately, extensionOf picks "pgg" only when ImgPrgType equals exactly 1. Any other non-zero type falls back to "prg". I mean to test for non-zero instead. For program imports (kind 21) I set ExtCur from extensionOf and split ImgPathOf into PrgDir and PrgName, using PathDir and PathName from platform/Paths.h. I set RdOnlyOpen from ImgRdOnly for every saved import and pass that same value to MruAdd.

The existing SaveTest case should reset RdOnlyOpen to 0 before the save. After Save As it should also check that ExtCur is "pgg", that joining PrgDir and PrgName gives back song("P"), and that RdOnlyOpen ends up as 1, matching the MRU entry's RdOnly.